Drawing a quad with the fast paths enabled still rasterises it as two independent triangles, (s0, s1, s2) and then (s0, s2, s3). Each triangle does its own setup and walks its rows separately, so every row the two halves share is visited twice and its span work is split in two. Quads are common, so this costs time. Quads should be drawn in one pass over their rows, with the same pixels and values as before.

Today rasterise does everything in one body. It computes the area, rejects zero area and culled winding, orders the vertices clockwise, builds the three edges with their top-left bias, and clips the bounds to the clip rectangle. It then works out the attribute gradients and the TriangleSource, and walks the rows. drawQuad calls it twice when the rectangle path does not apply. To walk two triangles row by row together, I need their setup state to outlive the call. So I move the edges, bounds, gradients, attribute count and source into a Triangle struct, filled by a const setUp that returns false when nothing would be drawn. A spanOf function gives a row's [left, right] and positions the source at left. The existing row loop becomes drawRows, and rasterise becomes setUp followed by drawRows.

rasterisePair then steps both triangles down the shared rows and joins the two runs when they meet. Each triangle keeps its own source, because the gradients differ, so the joining has to take care of that. If either triangle fails setUp, for example when one half is culled or outside the clip, the other must still draw exactly as it would alone. The top-left rule has to keep the shared diagonal from being drawn twice or left with gaps. For flat triangles I want a helper that steps the texture coordinates over a span using the exact stepExact row routine. Tests should compare the paired path against two separate rasterise calls, pixel for pixel, across winding, cull modes, clipping and degenerate halves.